When a Wii Remote's hidraw node is bound to the kernel's own hid-wiimote driver, that driver reads the remote's memory and sets its reporting mode at the same time as the program. The program's report protocol then gets the driver's replies, and the person running it has no idea why things look wrong. When the node that opened is held by that driver, the program should say so once on standard error, name the node and the driver, point to the README, and then carry on. The existing first-run note about a missing udev rule must keep working.

Today the hidapi-backed open walks the enumerated nodes for the asked-for IDs and keeps the first that opens. When all of them fail and one lacks read and write permission, it writes one line about the missing udev rule, once per process, guarded by HidapiLock. Nothing looks at which kernel driver holds the node that did open. With hid-wiimote bound, that driver talks to the remote beside us and its replies pass through our report protocol. From the outside it just looks like flaky reports.

The kernel already exposes the binding: /sys/class/hidraw/<node>/device/driver is a symlink to the driver's folder. I'll add HidrawDriverNote(nodePath, sysfsRoot). It takes the node's basename, reads that link under the given root, and returns a one-line note only when the link target's filename is exactly "wiimote". I'll compare the whole filename rather than test for a substring, so "wiimote-plus" or "hid-generic" stay quiet. A missing node, a device with no driver link, or an empty path also returns "". Passing the sysfs root as a parameter keeps the function pure, so a test can point it at a fake tree. The open code calls it with "/sys" right after a node opens. It writes the note once, behind a second flag under the same lock, and does not fail the open. The program still works; the person just needs to know why.

The header now holds both notes, so I'll rename it to hidraw_notes.h and update the includes in the backend and in this test file. The file comment here should mention the second note.

The test builds a fake sysfs under TempDir. hidraw3 links to wiimote, hidraw4 to hid-generic, and hidraw5 has a device folder but no driver link. hidraw6 links to wiimote-plus. hidraw7 does not exist at all, and an empty path is also tried. I'll make the links relative, shaped like the kernel's, so only the filename decides. Only hidraw3 should get a note. For that note the test checks that it starts with "tobrisk: ", names the full node path between spaces, quotes 'wiimote', mentions the README, and has no newline. The test removes its tree before and after.